Placing events in a listing is slower than it needs to be. For every file it places, the listing looks for a plain single UID byte by byte, and it decodes each matched text field onto the stack even when there is nothing to decode. I want both steps to do less work while the order of listed events stays exactly the same: by start, then by identifier, both in the run that reads the files and in the next run that reads the index. The ordering test must also cover long plain identifiers, so that a faster scan cannot go wrong without being noticed.

Today `plainSingleUid` finds the first tab with `indexOf`. It then checks every byte before that tab with `all_of`, rejecting bytes at or above 0x80, commas and percent signs. Because every placed file goes through this, I want to look at sixteen bytes at a time under `__SSE2__`. Each block gets one mask of tabs and one of unplain bytes. A plain scalar loop finishes the rest of the bytes, and it also does all the work when SSE2 is missing. Separately, `isMatchingText` can skip `percentDecode` and match the marked text directly when it has no '%'.

The risk is in the block arithmetic, not in the idea. An unplain byte that comes after the tab in the same block must not count, which is what the before-tab mask handles. A tab may land in a later block, or in the scalar tail. A tab at position 0 must still give no UID, and input with no tab at all must also give none. The ordering test `ManyEventsGoByStartThenIdentifier` cannot reach most of these cases. Its identifiers run from 1 to 12 characters, so the tab of a plain identifier always falls in the first block, and the alphabet includes 'é', '%' and ',', so most identifiers are not plain anyway.

I'll raise the length limit to 1 + random() % 40, so identifiers can span two full blocks plus a tail. Even-numbered files will draw only from the plain letters "aAb-0", so many identifiers take the fast path past sixteen bytes. Odd-numbered files keep the full alphabet, which puts escapes and bytes beyond ASCII at any position, including after the first block. The header comment needs rewording to match. The test stays seeded, and it still checks start-then-identifier order across both runs.